The editor's "save" and "open" buttons do nothing useful yet: users cannot store a room setup as a preset file or load one back. Both buttons should bring up a file dialog in a dedicated presets folder, accept only .kestrand files, and show brief feedback on what was saved or opened.

This header gathers the editor's fixed layout and wording into namespaces such as painted, with its refreshedAreas, and a lookUp helper for per-control tables. Nothing here describes file dialogs yet, so the dialog code for the save and open buttons would have to embed its strings inline. I would rather keep every user-facing text and name in one place, as the rest of the file does. So I'm adding a dialog namespace with the folder name under the user's documents, the two dialog titles, a proposed file name, the wildcard pattern, the bare extension, and the prefixes for the "saved: " and "opened: " feedback.

The extension is stored twice, once as the pattern and once bare, because the chooser filters by pattern while the result check compares the extension itself. A name typed without the right ending should leave the "use a .kestrand filename" message and no file. The button handlers still need to be wired to these constants. Tests should cover saving with a wrong extension, a cancelled dialog, and the feedback text for a successful save and open.